When the app closes, or is restarted, while dropped files are being copied into the library, the copy keeps going and holds up shutdown. Closing should stop a dropped-file copy at its next piece and leave nothing half-written in the library. Items still waiting should be skipped.

In run, once run_window returns, stop_trial_conversions is called so the local listings stop without being waited for. Then commands.reset() and tasks.reset() join their threads, so a command in progress finishes first. A dropped-file import, though, has no stop signal. A long recording being copied in import_wav, or a long batch of items in import_dropped, runs to the end before the command thread can be joined. That delays both exit and restart. The dropped-files module now gives us stop_dropped_file_copies. It sets a flag that copy_unique_file checks between pieces, and that import_dropped checks before each item. Both cases answer STOPPED_TEXT, and the library is left with no partial file.

Here I call it right after stop_trial_conversions and before the joins. Calling it after the joins would make it useless. I also extend the shutdown comment to cover it. The other entry point's signal handler calls it as well, before wait_for_none. One thing still needs a look: the flag is never cleared. That is fine as long as a restart starts a fresh process, so that should be checked. A test should stop a copy midway and check two things: no file is left in the destination, and the current item and every later one report STOPPED_TEXT.